On the RAID page of the Properties dialog, the member drive list is display-only. Nothing lets the user put a member in a different place or edit its offset and size, so an array assembled with the wrong member order or wrong boundaries can't be corrected from this page. The list should get a context menu with an edit-info entry and move up/down entries, reachable by Ctrl+O, Ctrl+Up and Ctrl+Down. The entries should be enabled only when they make sense. A Storage Spaces drive's members should have no menu at all. OK should write the new order and values into the drive record.

Right now the page fills `lvDisks_` from `disks_` in `FillDisks()` and does nothing else with the list. The only keyboard handling is in `eventFilter`, and it returns early unless the watched object is `edRotate_` and the event is a key press. That filter is where rotate-parity stepping with Up/Down and Ctrl lives. The member list has no actions, no context menu and no keyboard shortcuts. `disks_` is already the working copy that the commit path writes back on OK, so reordering it or editing an entry there should flow through unchanged. The membersMoveWithCtrlArrowsAndOkWritesTheOrder test expects the written record to show the swapped drive numbers and a status of rsUnknown. I'd still confirm in the commit code that a reorder actually produces that status.

I want the decision about what is allowed to sit outside the widget so it can be tested without a window. A small pure function takes raidCanEdit, whether the drive is WSS, the selected index and the member count, and returns flags for menu, edit, up and down. A second function swaps a member with its neighbour and returns the new index, or -1. Everything is refused when the drive is WSS. Otherwise the menu is present. Edit needs raidCanEdit plus a selection inside 0..count-1. Up additionally needs selected > 0, and Down needs selected < count-1. For the move function, out-of-range indexes and moves off either end both return -1.

On the page, I'll create three QActions on `lvDisks_` with object names so tests can find them, and use Qt::ActionsContextMenu for the list. The list's context-menu policy gets switched to NoContextMenu for WSS drives. I'll store `isWSS_` from `TDrives::IsWSS(drive)` when the page loads, and call `UpdateActions()` there and from `itemSelectionChanged`. The edit action also needs `PropertiesServices().ShowRaidInfo` to be set. The core can't show a member editor by itself, so without that service the action stays disabled even when the rules would allow it. The selected member is the current item only if it is also selected, so a stale current item with no selection counts as -1.

For the keyboard, I could use QAction shortcuts, but they would fight with QTreeWidget's own arrow navigation and with the rotate editor's Ctrl+arrows. So I'll widen `eventFilter`. It still passes everything that isn't a key press straight through. For `lvDisks_`, Ctrl+Up, Ctrl+Down and Ctrl+O trigger the matching action if it is enabled, and the event is consumed either way so the list doesn't also move its cursor. Keys without Ctrl, and other Ctrl keys, go to the tree as usual. After that, the existing rotate handling for `edRotate_` is reached as before.

Moving calls `FillDisks()`, which clears the list. So I have to reselect the moved item at its new index and mark the dialog changed. Editing passes copies of offset and size to the service. If the service returns false, nothing happens. Otherwise SetChanged is called only when a value really differs, the values are stored, the list is refilled and the same row is reselected.

Tests should pin down the action table: middle, first and last rows, no selection, read-only and WSS. They should also cover swaps at both ends and an out-of-range index, and a page test where Ctrl+Down moves the first member, leaves the current item on row 1, sets Changed and is committed by OK. Edit info must be disabled with no service plugged in, and test cleanup has to reset `ShowRaidInfo` so later tests don't inherit it.